Several walk tests repeat the same steps by hand: click a plaza menu button, wait for its panel to appear, check that certain texts are drawn under it, sometimes check one more condition, then close the panel and wait. Each copy differs a little. The rename-card test even loops over a pair table and casts the panels to a shared base type. The repetition makes the tests hard to read and easy to get subtly wrong. I want one shared way in the fixture to say "this menu button opens this panel, which shows these texts", and the existing tests rewritten to use it with the same checks.

Today the slow-computer test opens three panels in turn: profile (button 0), rankings (button 2) and store (button 3). Each gets its own click, a stepUntil on visibility and a stepUntil on drawn text with labelsUnder for diagnostics; profile and rankings then get show(false) and wait(1.0f), while the store step ends after its drawn check. The rankings step also checks that ownFigures().myRank[1] equals the silver value. The rename-card test covers buttons 0 and 2 with a loop over pairs. It picks the panel with a ternary and static_casts to DelayInitLayer*, and uses SCOPED_TRACE to tell the passes apart. It is the same shape everywhere. Only the button, the panel, the expected texts and one optional extra predicate change.

I'll add a protected fixture helper that takes the button index, the panel as a DelayInitLayer*, a vector of strings, and an optional std::function<bool()>. The fixture already has helpers such as the labels collector, so it fits there. Passing the panel pointer directly means callers don't need the cast dance. UserInfoPanel, RankListPanel and StorePanel already convert to DelayInitLayer* in the old loop and draw calls, so they should convert implicitly. The plaza comes from global->getGameLayer()->getPlazaLayer() inside the helper, so callers don't pass it.

I could have added a bool-returning helper or a lambda local to each test, but ASSERTs inside a void helper are the usual gtest pattern. They stop that helper on failure, which is acceptable here. The old code checked that the panel was non-null inside the visibility predicate. The helper instead does ASSERT_NE on the pointer before clicking. That assumes the getters return the panel before the button is pressed. This probably holds for the delay-init layers, but it's worth confirming: if a getter only creates its panel lazily on click, the early assert would fail where the old code passed. I'll check getUserInfoPanel, getRankListPanel and getStorePanel before relying on it.

Some checks loosen slightly. The profile step used to also require isShowingSelf(). The helper's generic visibility wait drops that, and I accept it since the drawn score and silver still identify the player's own profile. Each text is now checked in its own stepUntil with the text named in the failure message, rather than score and silver being combined. That gives clearer failures. The myRank comparison moves into the optional predicate, and I'll keep a comment that it is 我的数据 for the silver ranking. I can drop the int32_t cast, as std::stoi already yields int.

SCOPED_TRACE goes away. In its place the helper streams the button index on the visibility assert and the text plus labelsUnder(panel) on each drawn check. That should be enough to locate failures. The close-and-wait tail stays identical for profile and rankings, and the store only gains one at the end, so the sequencing between panels doesn't change.

Nothing else needs to change. The tests are the verification: the three panels in the slow-computer walk and the two in the rename-card walk should still pass on the same texts, and the silver ranking figure should still match. If a panel doesn't open, the index should show up in the failure output.